The wide kernels are outgrowing the one-attribute-per-function way we build them. Templated math helpers and lambdas used inside an AVX2 or AVX-512 kernel do not pick up that kernel's instruction set. The coming per-section smoothing and 64-bit integer lane work also needs AVX-512 instructions beyond F and VL. Wanted: whole stretches of kernel code compiled for one width, and the AVX-512 path chosen only on CPUs that can run everything it uses.

Today QUORL_TARGET_AVX2 and QUORL_TARGET_AVX512 are per-function attributes, and the AVX-512 one enables only avx512f and avx512vl. That works for a single function. It does not reach templates instantiated from it or lambdas defined in it, because those do not inherit the target. So the coefficient math helpers and the CosSin-style code have had to be always_inline, with -Wpsabi silenced over them. I want a begin/end pair that sets the target for every function defined between them. On clang that means attribute push with apply_to = function; on GCC it means push_options plus a GCC target pragma, then a pop. Every BEGIN needs its matching QUORL_END_TARGET, or the target leaks into later code. The glide code now carries int64_t entry rows, and converting between double and 64-bit integer lanes needs AVX-512DQ, so I add avx512dq to both the attribute and the region form.

Adding DQ to the compile target means detection must ask for it too. Otherwise a CPU with F and VL but no DQ would run instructions it lacks. DetectWideKernels therefore checks all three and otherwise falls back to the AVX2 check. The files that opened regions for the kernels still need a look, to confirm every region is closed. A test should check that a CPU reporting no DQ selects Avx2, and that the scalar, AVX2 and AVX-512 paths give the same glide results.